A CLI listing or report can ask for several files at once: --out, --pdf, --csv and, for group listings, --matrix-csv. Today they are written one after another. If a later one fails, the earlier ones are already on disk, so a failed run leaves a partial, mismatched set behind. The files of one request should be written all together or not at all, and the error should say which target failed and that nothing was written. The CSV output must also stay parseable when a title or name contains the delimiter or double quotes.

Right now `deliver` renders the PDF and writes it with `reports::writePdf`, then writes `--out` with `writeTextLines`. Each step returns `kExitUsage` on its own failure. The listing commands write their CSV files before `deliver` runs. `groupMembersListing` and `groupListing` use `writeListingFile`, and `cmdListing` uses an inline `writeTextLines`. `groupListing` also writes the matrix file. So with `--csv x --out y`, a bad `y` path still leaves `x` written. The same happens with the matrix file and the PDF, in several orders. The cause is that each output commits to disk the moment it is built, with no view of the others.

My plan is to make `deliver` the single place where files reach disk. It gains a list of pending files, each a path and its bytes. The callers build their CSV content into that list through a small helper that adds an entry only when the option was given. The PDF has to become bytes first, so I switch to `reports::pdfBytes`. If it returns nothing, I still report "cannot write" for the PDF path, and nothing else has been touched yet. `--out` becomes `textFileBytes(built.lines)`. The whole list then goes to `writeOutputs` from the output-files module, which checks every target first and then writes. I chose this over adding cleanup to each existing call, because deleting files after the fact cannot restore a file that was overwritten.

On failure I print one message: the absolute path, `outputProblemText` for the problem, and "; no file written". The exit code stays `kExitUsage`, as the old write failures used. The JSON summary on success still reports the `--out` file and its line count.

One edge case is `cmdListing`, which used to skip the CSV when `listing.error` was set. Now I always add the CSV entry. `deliver` checks `built.error` first and returns `kExitRefused` before writing anything, so an erroneous listing still writes no file. The PDF refusal path that returns `kExitRefused` also comes before any writing. In `groupMembersListing`, the listing error is handled before files are gathered, as before. `writeListingFile` goes away, and so does the local `listingTime`.

For group time bounds I use `polling::groupListingTime`, with a flag that tells the start from the end. The old helper made a bare date mean 00:00 for `--to` as well. That probably cut the last day short, so the end bound should be whatever that function defines for an end. I still need to check it.

CSV correctness is a related problem. The matrix file starts with the raw title, and a title holding the delimiter or quotes would break the columns. I wrap it with `csvField(title, delimiter)`. The listing CSVs get the same quoting on the report side, where table lines are built as cells, so every table line matches its header's field count. A test should pin down several things. A write that fails on one target leaves none of the others created or changed, and the message names the failing path. Parsed CSV records keep the header's field count with `,`, `;` or `|` as the delimiter, and the title comes back as one field. A failed PDF render writes nothing.